Picture buttons in the chrome cannot be used from the keyboard. Tab skips them, and Space or Enter do nothing. Screen readers do not present them as buttons. They should be reachable with Tab, look hovered while focused, press with Space, Enter or Return, and carry a name for assistive tools.

Today ImageButton is an Image that only reacts to the mouse. Press, release and double click drive its pictures and the click, and it has no focus policy, so Tab never lands on it. I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click does not move the caret away from a text field. In keyPressEvent, Space, Return and Enter call click(), but not on auto-repeat, so a held key doesn't fire the action again and again. Other keys go to Image. On focus in I show the hover picture, but only for Tab or Backtab reasons. A window that gives its first focus to the button on opening should still show it normal. A flag remembers that focus lit it. On focus out I restore the normal picture if focus lit it, unless the mouse is still over the button.

Accessibility needs its own interface exposing a push button with its name or tooltip, installed from the constructor. LoginWindow's event filter runs onKeyPress for the focused widget, so it has to skip ImageButtons or Enter would do two things. Tests should check that Tab reaches the button and Enter activates it exactly once.